The smart-render test fixture can set up frame paint and fill entities, but it has no way to exercise glimmet paint. Glimmet paint reads a float source layer and its auxiliary channels. We need tests that write glimmet samples, name them as the shown entity, supply a float footage layer, and check which layers pre-render checks out. That way the glimmet path gets the same render coverage as the other paint kinds.

Today the fixture writes data files for frame paint and fill through AddDataFile. It hard-codes the elements offset at 20 in both the payload header and the memcpy. Glimmet samples probably sit at a different offset, so I'll look the offset up from the entity kind's layout with FindEntityKind instead of adding a special case. Beside AddFramePaint and AddFill, I'll declare a glimmet writer. I'll add a helper that writes the "Effect Data State" arbitrary parameter with a fresh state uid naming the entity, since glimmet paint is selected that way rather than through the keyframe positions 5 and 6. I'll also add a helper that builds a 32-bit world from caller pixels, saves it as an OpenEXR file in the cache folder, imports it, and adds it as a layer, so the source has real float values and is not synthetic 8-bit data.

The Rendered result also needs to record the checkout identifiers pre-render made. That lets a test confirm the effect asked for the source layer. Together with the session's new failingPixels setting, it can also check that an out-of-memory checkout is reported and nothing is left checked out. OutstandingPixels and OutstandingChannels should both end at zero.